The search history file is read at start-up and again whenever a search is saved. Today it is handed straight to TinyXML, so a damaged or hostile file with thousands of elements nested inside one another makes the parser recurse until the stack overflows, and the whole application dies. A merely huge file is parsed in full as well. The history only ever holds a handful of flat items. Any file much larger or deeper than that should be treated as if it were not there: loading gives an empty history, and the next search writes a fresh file that holds only the new entry.

Right now `LoadSearchHistory` and `SaveSearchHistory` each check `PathFileExistsW` and then call `LoadHistoryDocument`. That function opens the file with `_wfopen` and passes the `FILE*` to `TiXmlDocument::LoadFile`. The file's size and nesting are never checked before TinyXML sees it. TinyXML parses elements recursively, so a file of tens of thousands of nested elements runs out of stack and kills the process. No return value can report that failure. The only remedy is to keep such input away from the parser.

The project probably has an XML guard that other code already uses to read a file as text within size and depth limits before parsing. I plan to reuse it with limits sized for this file: 64 KB and a depth of 8, which is plenty for a root holding four flat items. `LoadHistoryDocument` will read through the guard and call `doc.Parse` on the text instead of `LoadFile`. It will return one of three states: missing, parsed, or unparsable. A refused file counts as missing, the same as an absent one, so the `PathFileExistsW` check moves into this function. Load then goes ahead only on parsed. Save reuses a document unless it is missing, which keeps the current behaviour where an unparsable file is written back as far as TinyXML read it, plus the new item. A refused file, by contrast, gets a fresh document. I considered a third option, catching the stack overflow, but it is not something you can recover from in a useful way, and measuring the input first is simpler.

Edge cases: a file deep enough to break TinyXML; a file that stays under the size limit but is deeper than 8, which must also count as missing so the depth rule is tested on its own; and a flat file just over 64 KB, which tests the size rule. Each case has to give an empty history on load, and after a search the file must hold exactly the one new key and parse cleanly.

The tests need child processes, since a stack overflow ends whichever process parses the file. One child role loads the file and adds "new", then exits with a sentinel code only if the history came back empty and the file now holds just "new". For the deepest fixture, a second role parses the file with raw TinyXML and must not reach its sentinel code. That proves the fixture really does crash an unguarded parser, so the test cannot pass trivially.